When a section's printed impedance is not a number, as a report can show it, the Python model script we write cannot be read back properly. The script should still load, and that value should come through as NaN while every other figure stays exact.

Today write_line emits "zo" through float_text like the outer, inner and er figures. For a NaN impedance float_text probably yields something like a bare nan, which Python reads as an undefined name rather than a number, so the script fails to load. The impedance is only carried along for reference, since the model computes its own, so spelling it as float("nan") whenever it is not finite keeps the script valid without affecting the model. I use std::isfinite, not isnan, so infinities also become NaN instead of another bare token. I leave float_text alone because the other fields need no such case.

The round-trip test PythonReadsBackEveryFigureExactly should set one section's zo to a quiet NaN. EXPECT_EQ on floats never matches NaN, so for a NaN zo the test compares the word Python prints against "nan". Finite values are still compared exactly after strtof. The test needs <cmath> and <limits> if they are not already included.